The startup benchmark times the minimal Qt window with text and the minimal window with JACK, but it never times JACK and text loaded together. Without that case, Velomire's startup cost cannot be compared fairly against a baseline that loads both JACK and fonts. A run for that case is needed, and it should appear in the summary with its map time, memory use, and how Velomire compares to it.

The benchmark builds a table of programs, each with a label and arguments. The minimal-window variants cover plain, text-only, and JACK shown first. Results are indexed in order in `f`, and the summary prints rows that combine `mapMs`, `paintMs` and `rssMiB`, with `Ratio` comparing Velomire to a baseline. Velomire itself seems to load JACK and draw text, so none of the existing baselines covers both costs at once. That makes the "Velomire is N× slower" figures hard to read. I add a fourth minimal variant that runs the minimal window with "--jack" and "--text". I append it to the end of the table so the existing indices in `f` do not move and the rows that use `f[2]`, `f[4]`, `f[5]` stay correct. The new run lands at `f[6]`.

The new summary row shows its map time, its RSS in MiB, and `Ratio(f[1].mapMs, f[6].mapMs)` as Velomire's share. I assume `f[1]` is Velomire here, which is worth checking. I keep the same "7" row prefix as its JACK sibling. The minimal window program must already accept "--jack" together with "--text", and this needs checking. A test should confirm that the table has seven entries and that the index mapping is right.